Downloading an ftp:// URL fails when the server refuses a plain login and demands encryption (for example "530 Anonymous sessions must use encryption."). Such downloads should succeed by retrying the login over TLS, since a plain ftp:// URL has no way to ask for it.

Today the FTP path performs the login in the clear. When the server answers with a refusal that asks for TLS, the transfer simply fails. The user cannot fix this from the URL, so I want the engine to recognise that refusal and retry once with explicit TLS, requiring it on both the control and data connections. The retry applies only when the session is not already secure. I also want a secure FTP session to build an ftps:// URL, which means adding ftps to the allowed and redirect protocol lists. I considered always trying TLS first, but that would change behaviour for every plain server. Matching only one reply code would not work either, because servers reject with 530, 550 and others and differ in wording.

I am putting the check in the response-decision code as a pure string predicate so it can be tested. It accepts only replies of at least 4 characters that start with '4' or '5'. It lowercases the reply and searches from index 3 onward, past the code, for "encrypt", "tls", "ssl", "secure" or "cleartext". Tests should cover both quoted examples being recognised, uppercase text, a 2xx reply that mentions TLS returning false, an ordinary "530 Login incorrect" returning false, and strings that are too short.